The RTF document class and the helper tables it uses still name their data members in the old Delphi style: FRTFFont, FRTFColor, FIsFontTable, FInTable, FOutput, FRepl, FStrings and so on. The rest of the codebase follows the Qt/C++ convention of an m_ prefix in lower camel case. The mismatch makes the code harder to read and search, and it looks unfinished. These members should be renamed to that convention, with no change in behaviour. Every user of the members, including the unit tests that reach into the header tables and flags, must keep compiling and passing.

TRpRtfDocument exposes its header tables as public members. These are the font, colour, style and doc-info lists, the list table, and the document colour table. It also exposes a group of bool flags that record which tables the template had, plus FInTable, and a private FOutput pointer set through SetOutput. The tests in this file poke those members directly. They seed fonts, colours and styles before an insert and then compare the merged lists afterwards. They check the flags after LoadFontTable and LoadStyleSheet. They inspect the list table's picture list, list strings and override entries. All of it uses the F-prefixed names. Nothing is broken functionally. The problem is only that the names don't match the m_ convention used elsewhere.

The job is therefore a mechanical rename. FRTFFont becomes m_rtfFont, FRTFColor becomes m_rtfColor, FRTFStyle becomes m_rtfStyle, FRTFDocInfo becomes m_rtfDocInfo, and FRTFListTable becomes m_rtfListTable. FDocColorTable becomes m_docColorTable. The FIs* flags become m_is*, FInTable becomes m_inTable, FRTFStyleMode becomes m_rtfStyleMode, and FOutput becomes m_output. The same treatment applies to the helper classes. TRpRTFListTable's FListPicture, FPictList, FListString, FList, FListOverride, FListNew and FListOverrideNew take m_ names. TRPReplTable's FRepl and FReplSorted do too, as do TRPFontStrings' FStrings and FHighNumber. While I'm in InsertRtfStream I'll also fix the misspelt LastParDelimeter accessor to LastParDelimiter. Its callers and its definition need a look so the two stay in step.

I could leave the members as they are and add accessor methods instead. I'm not doing that. The tests and the stream code already depend on direct access, and accessors would double the surface without adding anything. A plain rename keeps the public shape identical. Only the spelling changes.

Some things deliberately keep their names. The lowercase option fields such as UniqueLists, UnicodeByDefault and Charset are already not F-prefixed, so I leave them alone. The fields on the list objects, ListID, ListTemplateID and LsID, aren't member-prefix names either, and neither are the Count/Strings/Objects of the string-list type. Those stay as well. The header comment that mentions FInTable in the run-pass description needs updating too, or it will point at a name that no longer exists. There is one cosmetic point. The comment column after m_rtfStyleMode shifts by one character. That's harmless, but it's worth aligning.

Other code probably reads these members too. Likely candidates are the report runner that toggles the in-table flag and whatever calls the table writers OutFontTable, OutColorTable, OutListTable and OutListOverrideTable. I need to grep the whole project for each old name, though the compiler will catch any I miss anyway. No behaviour depends on the names, so the risk is only build breakage.

For tests, the existing suite is the right pin. They assert exact merged font lists and renumbered bodies, and colour merging with cf, highlight and cb remapping. They cover style mapping in both m_rtfStyleMode settings, list reuse versus new list and override numbering, and ResetTables clearing everything including m_inTable and the list table's picture list. After the rename they should pass with identical expectations. That is the evidence that nothing moved beyond the names.